When an 8-bit mail file is larger than the first buffer and that buffer leaves its form open (no CR seen yet, or text that could still be UTF-8), the reader scans the rest of the file and then reads the whole file again from the start. Plain ASCII files with LF line ends and UTF-8 files are common, so most large files are read from disk twice. Such files should be read once, with a second pass only when a later byte shows the form was wrong. Fields and findings must match what the reader gives today.

Today `ReadFields` reads the first buffer, feeds it to `FormScan`, and stops only if the scan is `Settled()`. That needs a CR seen and UTF-8 ruled out. Otherwise, unless the file has ended, it keeps reading until the scan settles or the file runs out, then rewinds and reads everything again. An LF-only file never sees a CR, so it always takes the second pass. So does any file that stays valid UTF-8 to its end. The extra pass exists because holding the bytes would double memory, but it means the common case pays for the rare one.

Instead I want to guess the form from the first buffer and read on that guess. While reading, I check each later byte against the guess and rewind only when the guess is proved wrong. `FormScan` needs to track LF as well as CR and expose the guess: UTF-8 if the bytes so far are UTF-8 with something above 0x7F, LF line ends if an LF was seen and no CR, otherwise CR. It also needs to say whether everything so far was plain ASCII, and `IsUtf16` must become public. UTF-16 keeps the old scan-then-rewind path, because its line ends are units rather than bytes and the byte checks don't apply.

The contradictions are the heart of this. If LF was presumed and a later read holds a CR, the line end becomes CR before that read's lines are split. The encoding then depends on what remains. If UTF-8 was presumed, every completed line was already decoded cleanly, so the open line plus the remaining bytes decide. If ANSI was presumed after non-ASCII bytes, it stays ANSI and I can stop at once. After pure ASCII, the rest decides. If UTF-8 was presumed and the decoder meets an ill-formed byte, the file is ANSI. If no CR has been seen yet, I still scan ahead for one to fix the line end. Two cases only show up at the end of the file. One is ASCII presumed ANSI where the later bytes turn out to be UTF-8 with a byte above 0x7F. The other is CR presumed with no CR seen but an LF somewhere. In every case the resulting form has to equal what `FormScan` over the whole file would give.

Detecting ill-formed UTF-8 during the read means `AppendUtf8` must report whether all its bytes were well-formed. `Utf8Decoder` then becomes a class that remembers this, and `SectionReader` needs to expose its decoder. `LineSplitter` also needs to expose the undecoded open line. Any other caller of `AppendUtf8` still needs a look now that it returns a value. A sequence cut short at the end counts as ill-formed, which should be harmless here because lines end on CR or LF bytes.

A second pass now means `EncodingChosen` arrives twice, and the events must treat the second call as starting over. The inspector that produces findings needs a wrapper that keeps only the last pass. The comment on `ReadFields` should explain the new contract. Other implementers of the events interface probably need the same care.

Tests should pin down that findings come only from the final pass. A good case is a file with LF lines and a CR past the first read: lines 1 to 4 must be reported as one line, and no address found. I would also cover a file that is ASCII at the start and UTF-8 later, a malformed byte after UTF-8 was presumed, an LF appearing only after the first buffer, and a pure-ASCII LF file that is read once without a rewind.